When a replace is killed after the old item has been set aside but before the new one is renamed in, the next start is meant to put the old item back under its name. If that start happens while the destination is unreachable, for example a USB stick that is unplugged or a medium that is not mounted, the leftover record is dropped. The old item then stays stranded under its set-aside name, and nothing ever restores it. Recovery should instead wait until the folder can be seen again. Once the stick is back, the item should be put back and the user told about it once.

Today `recoverSetAsides` goes through each set-aside record and calls `lstat` on the full set-aside path. If that succeeds, it renames the item back over the original name and reports either "%1 was put back." or "%1 is kept as %2 (...)". Then it unlinks the record unconditionally. The trouble is the case where `lstat` fails. Nothing is reported, and the record is still unlinked. So a missing item and an unreachable folder are handled the same way: the journal forgets about the item either way.

That is wrong for removable media. If the stick is out at the next start, the set-aside path does not resolve, the record is deleted, and when the stick comes back the old file sits there under its `.aside` name with nothing left to bring it back. The user's original data isn't lost, but it is effectively hidden.

The obvious tweak is to keep the record unless `lstat` fails with `ENOENT`. That doesn't work, because a full-path `lstat` also returns `ENOENT` when a parent folder is missing. An unmounted stick leaves an empty mount point, so the subfolder under it is exactly such a missing component. I need to tell "the folder isn't there" apart from "the folder is there and the item isn't". So I'll first open the folder part with `O_PATH | O_DIRECTORY`. If that fails for any reason, I keep the record and move on. Only then do I `fstatat` the bare name relative to that folder, with `AT_SYMLINK_NOFOLLOW` to keep the old no-follow behaviour. `ENOENT` there really means the item is gone, so the record can go. Any other error, such as a permission problem or an I/O error, leaves the record for a later start, because nothing certain can be said.

When the item is found, the rename-and-report path stays as it is, including unlinking the record afterwards even if the rename fails. A "kept as" message is still a final answer the user has been given. Records that are kept simply get retried on every start. That seems acceptable, since each retry is one open per record.

The test has to pin down the whole cycle. A helper is paused at the rename into the destination and then killed, which leaves exactly one `.aside` entry and no `a.txt`. The test then makes the folder unreachable, either by renaming it away or by really unmounting an exFAT stick, skipping the test where that can't be set up. Recovery should then report nothing and still leave one `set-aside-` record in the journal. After the folder is restored, recovery should report "was put back." with the old contents, and a second call should report nothing, so the user is told once. I'll cover both move and copy replaces, and a copy whose inodes are said not to be stable, since that may take a different matching path. The meanwhile-deleted case should show that an item gone from a present folder clears the record silently.

Finally, a killed copy probably also leaves a partial-copy file in the folder. The test should check that the next normal copy into that folder cleans it up, so that the folder ends with just `a.txt` and `c.txt`, the journal ends empty, and the source `a.txt` still holds "new".